The benchmark file builds same-name-level input text in two near-identical places: one accessor for 2,000 entries and another for 20,000 entries, each with its own cached static string. The two sit in separate anonymous-namespace blocks with overlapping comments. I want the two sizes to share one accessor so the fixtures cannot drift apart, with the benchmarks and their names staying as they are.

Right now same_name_level returns a function-local static built from same_name_entries(2000). Further down, after the namespace is closed and a new anonymous one is opened, large_same_name_level repeats the same body with 20000. Each is handed to BENCHMARK_CAPTURE as a callable that BM_TreeParseAndFree invokes, and the merge benchmarks call them directly. The duplication is not the only problem. The behaviour is fine, but the two copies can drift, and the split namespace plus the repeated description of what one level of same-name entries is add noise.

I'll make same_name_level a function template on the entry count. Each instantiation then keeps its own static, so the 2,000 and 20,000 texts are still built once and cached separately, and the text is still built only on first use. A runtime parameter with a map cache would be heavier. It also wouldn't fit BENCHMARK_CAPTURE, which wants something callable with no arguments. To keep the existing call sites and benchmark names, I'll define large_same_name_level as a constexpr alias for the pointer to same_name_level<20000>. The capture and any direct calls then read the same as before.

Other changes: the 2,000-entry call sites need the explicit template argument, the stray namespace close and reopen goes, and the comments get trimmed so the shared description lives once. The 20,000 comment then just refers back to the 2,000 one. The benchmarks' registered names stay the same. I should check that the large merge benchmarks still compile against the alias and still see identical input text.